The record is handled by a single Recorder object that does everything: it keeps runs, opens and flushes the store, builds the 記録(&R) menu and window, and is told about own lists through callbacks wired up in App. That makes it hard to test and hard to reason about. I want keeping the record separated from the menu and window that show it, with lessons, shipped or own, looked up in one place.

Today App builds Recorder from the alerts and appDir. It hands the recorder to the services and registers it as a screen's menu provider. It then teaches the recorder about own lists through setOtherLessons and setOtherSoundFolders lambdas over ownLists_.store(). On start it opens the recorder, and on a signal it calls runLeft and flush. I want three members instead. A Catalogue, built from appDir and the own-list store, replaces the lambdas. A RunKeeper over the catalogue takes open, runLeft and flush and goes into services_. A RecordMenu over the keeper, alerts and appDir is registered with the screens.

Member order matters because initialisation follows declaration order. The catalogue must come before the keeper that reads it. The menu comes after the keeper, so it is destroyed first and its window goes before the keeper it reads. I'll note that beside the member. whenFirstExposed now watches the keeper. Services probably has to take a RunKeeper reference too, which still needs a look. Tests should build the catalogue, keeper and menu the same way. They should check that opening reaches a stage past Opening, and that the window from makeWindow shows own lists.